The DLL planting test keeps its own hard-coded array of DLL names loaded at run time: winhttp, bcrypt, uxtheme, 7z and others. It reads only the manifest's system-folder list from a file. So whenever someone adds a DLL the installer loads at run time, the test has to be edited separately, and the two can drift apart. I want the run-time names read from a maintained list file, in the same format as the manifest's list, so that one place defines them. The test should fail clearly if either list cannot be read.

Today the test carries `kRunTimeNames`, a constexpr array of twelve wide strings, and `PlantedNames()` starts from that array. It then reads `system_folder_dlls.txt` through `ORVEK_SYSTEM_FOLDER_DLLS`. From each line that is not empty and does not begin with '#', it takes the first word and adds the name if it is not already present. `SetUp` checks that the result is larger than the array, as a sign that the file was read. Later, the probe's DllOverrides key is built from a vector copied out of the same array, while orvek-setup.exe gets the full set.

The run-time names are data that belong next to the manifest's list, not inside the test source. The plan is to add a `run_time_dlls.txt` that follows the same comment-and-first-word format. The test reaches it through a new `ORVEK_RUN_TIME_DLLS` define. The build has to pass that define the same way it passes `ORVEK_SYSTEM_FOLDER_DLLS`, which I still need to wire up and check. The file itself must hold the twelve names that are in the array now, and the old comment explaining why those names are there should probably move into it.

I'm pulling the parsing loop out into a `ReadNames(const char*)` function that returns the names in file order. `PlantedNames()` then becomes the run-time list plus any manifest names not already in it. I considered having one function read both files with a flag, but a plain reader that is called twice is simpler. It also gives the fixture a way to hold the run-time list alone as a member, `run_time_`, which the probe override loop needs. That member replaces the local copy in `SetUp` and lets `<iterator>` go away, since `std::begin`/`std::end` are no longer used.

Member order does not matter here. `run_time_` is declared before `names_`, and both are initialised by calling the readers directly, so the order of initialisation does not affect correctness. Still, keeping `run_time_` first reads naturally. Reading the run-time file twice costs nothing worth caring about.

The old guard compared against a compile-time constant, which only caught a missing manifest list. Now either file could fail to open, and an `ifstream` on a bad path just yields no lines. So the assertion has to check that `run_time_` is non-empty and that `names_.size()` exceeds `run_time_.size()`. The second part holds only if the manifest list adds at least one name not already in the run-time list, and version.dll should ensure that. The message becomes a generic "a list was not read". Lines with trailing `\r` or tabs are cut at the first whitespace, as before, so CRLF files still work.

Behaviour otherwise should stay the same. The same canary is copied under each name, the probe prefers only the run-time names, and the installer prefers everything. What the test pins down is unchanged: no planted copy of any listed DLL is loaded from the installer's folder. The new failure mode it adds is a clear assertion when either list file is missing or empty, rather than a silent pass with fewer planted names.